The scenario code has its own `quoted` helper for putting text in double quotes with control bytes escaped. Other front ends (the web request parser, and probably more) need the same escaping. It should live in one shared place, not be copied per front end, so messages quote text the same way everywhere.

Today `quoted` sits in the scenario source and is declared in its header. It wraps text in double quotes and escapes \r, \n, \t, the quote and the backslash. Any other byte below 0x20 or at 0x7F and above becomes \x with two hex digits. `quoted_excerpt` builds on it, cutting the text to `excerpt_bytes` and adding `cut_note`. The web front end now includes a shared escape header, so this helper should move there instead of being duplicated or reached through the scenario header. I'm removing the definition here and letting the scenario header include the escape header, so `quoted_excerpt` and every caller of `quoted` keep working. Its doc comment now points at `quoted`.

The moved function has to behave exactly as before: the same escapes, the \x%02x form for other control and high bytes, and the surrounding quotes. Any `<cstdio>` include kept only for `snprintf` may no longer be needed here, which still needs a look. A test should pin down those escapes, plus the cut and note that `quoted_excerpt` adds for long text.